The pitch search in the speech likelihood estimator is a hot spot. For every lag it computes a correlation between the newest frame and the delayed history with a plain sample-by-sample product summed into a 64-bit total. That loop does not vectorise well, so the detector costs more per frame than it should. The correlations must get cheaper, but the result has to stay bit-exact, because the likelihood decisions feed later processing. While there, the dither noise drawn for each stored sample should come from a proper bounded draw on the generator, not a bare modulo.

Right now `strongest_correlation` walks the lags from `kFirstLag` up to `lag_range_` in steps of `kLagStep`. For each one it sums `int32_t{samples_[lag + j]} * samples_[j]` over the frame into an `int64_t`. The 64-bit accumulator is the problem. Each 16×16 product has to be widened before it is added, so the compiler cannot use packed 16-bit multiply-add instructions that sum adjacent products into 32-bit lanes. A 32-bit accumulator alone is not an option, since full-scale products near 2^30 overflow after a couple of samples. Switching to floats would give up exactness.

My plan is to split the newest frame once, when it is stored, as 256 × high + low. I take low as ((value + 128) & 0xFF) − 128, which lies in −128..127. Then high is (value − low) / 256, which lies in −128..128 (32767 gives high 128, low −1). Each product of a history sample with high or low is at most 32768 × 128 in magnitude. I sum those in `int32_t` chunks of 256 samples, which stays under 2^31. After each chunk I fold in 256 × high + low in 64 bits, so the total equals the old sum exactly. The split happens once per frame in `store_frame`, after the clamp, so it matches exactly what goes into `samples_[j]`. The cost is amortised over all lags.

The new `frame_high_` and `frame_low_` members are sized `frame_samples` in the constructor, and `store_frame` fills them for indices below `n_samples`. I still need to confirm that `n_samples` never exceeds `frame_samples_` in either function. The last chunk has to handle a count that is not a multiple of 256, which `std::min` covers. In the same function I replace `random_.next() % (2 * amplitude)` with `random_.next_below(2 * amplitude)`. I need to check that `DitherRandom` provides that method and that it returns the same range, 0 .. 2·amplitude − 1.

A test should compare the chunked dot product against a naive 64-bit sum. It should use all −32768 and all 32767 frames, mixed signs, random data, and lengths just below, at and above multiples of 256. It should also check the split round-trips: 256·high + low reproduces every int16 value, with both parts within −128..128.